The device window has controls for live reception and for platform info, but they do nothing yet. The live-reception checkbox, the log-file checkbox, the filter box, the clear, clear-selection and clear-table buttons, CSV export and the table's context menu all do nothing. The same goes for the platforms Update button and the "hide empty slots" checkbox. Users need to watch received Orvan messages as they arrive, filter and export them, log them to file, and see the favourite platforms refresh along with the rest of the GUI info.

Right now connectDeviceWidgets hooks up the hardware setup checkboxes, the flash dump and CRC checkboxes, and the terminal's reload button. Nothing reaches the Rx group or the platforms group, so toggling or clicking those widgets has no effect. The header is getting slots for each of them: slotSetLiveRxEnabled, slotSetLogFileEnabled, slotFilterRxTable, slotClearRxFilter, slotClearSelectionRxTable, slotClearRxTable, slotExportRxTable, slotShowRxTableContextMenu, slotGetPlatformsInfo and slotToggleEmptySlots. So the missing piece in this function is the wiring.

I keep the existing pattern: one connect per widget, each with the unique connection type, grouped next to the related block so that reconnecting never doubles a handler. For the filter I use QLineEdit::textEdited rather than textChanged. That way, when the clear button resets the text programmatically, it does not trigger a second filtering pass. The clear handler probably has to refilter itself. The table's customContextMenuRequested only fires if its context menu policy is CustomContextMenu, which still needs a check in the form.

Other pieces go with this. The constructor routes dfrLink's sigOrvanMessageReceived to slotOrvanMessageReceived. slotRefreshGuiInfos also calls slotGetPlatformsInfo. Log writing moves into writeLogFileLine, which closes the file when a write fails. IdUtils gets the main window registered and cleared in the destructor. A test driving form() should click or toggle each widget and check its handler runs exactly once, even after connectDeviceWidgets is called again. It should also check that typing in the filter hides rows that don't match, and that clearing it shows them again.